With -j N, the crawl keeps making many requests itself: any URL that was not predicted, or whose prediction no worker has started yet, is fetched on the crawl's own thread. Only N - 1 workers run, so the load is uneven and the crawl blocks on live fetches. A request to save can also pick up a scan's recording. I want the workers to make nearly every request, so that about N are in flight.

Today `Take` looks up the first need with the same URL and ignores its purpose. If that entry is still `kWaiting`, it is dropped and no recordings come back, so `RequestPage` fetches live on the crawl's thread. An unpredicted URL gets the same treatment. This is why `ScanPage` starts only `jobs - 1` workers. The lookup also lets a save match a scan prediction, even though a scan records less of the body. I plan to give `Take` a `save` argument and match on URL and purpose. When no prediction exists, it makes a fresh entry with depth -1 so that `FetchAhead` skips expansion. A waiting entry gets marked `urgent` and goes to the front. `NextToFetch` serves urgent entries before the window checks, and `Work` removes such an entry once it starts, so nothing else can match it. `Take` then waits for `kDone` or a stop signal. The worker count goes up to `jobs`, and the `predicted` flags in `DownloadUrl` and `VisitPage` are removed.

With -once, a URL that is already visited is refused before any request. So `RequestPage` calls a new `Forget`, which drops the first scan prediction and releases its held bytes. Tests should check three things: an unpredicted save is fetched by a worker and replayed, a scan prediction never satisfies a save, and with a full window an urgent entry is still fetched.